Hovering over a SQL file's tab shows only its short label, the file name. Two files with the same name in different folders therefore look identical. The tab's tool tip should name the file's full path once it is opened or saved. Tabs without a path should keep showing their label.

Right now ToolTipFor just returns GetItemText(index). The tip can only ever be the label, and there is no way to give a tab any other text. I need per-tab tip storage. The strip is a QTabBar, and its per-tab data slot already follows tabs through insertion and removal. Storing the tip there via setTabData is simpler than keeping a parallel vector in step with m_pages. I'll add SetItemTip with the same bounds check as SetItemText against m_strip->count(). ToolTipFor then reads tabData(index).toString() and falls back to the label when it is empty. That fallback means passing an empty string clears the tip.

The callers in CFuncTabView must set the tip to the path both after a successful LoadFile in OpenSqlFile and after a save in SaveSqlTab. Otherwise the tip goes stale after Save As. Tests should send a QHelpEvent over a tab and check ToolTipText. It should show the path once set and the label again after an empty tip. The save test should also check the path.